The lyrics service tests now need a serial queue that holds jobs until the test runs them, so they can check that lyric replies are decoded off the main thread. Today such a queue lives only inside the browser AI watcher test. It should be shared test support that any test can use, with no duplicate copies.

The browser AI watcher test file defines its own HeldSerialQueue, a platform::SerialQueue. It queues each job in a std::deque and runs them in order when runAll is called. OnePassInFlightAndItsResultsDroppedOnceDisabled uses it to hold a script pass while the watcher is disabled. The lyrics service now takes a decoder queue, and its tests want the same behaviour: respond over HTTP, see that the status stays loading, then run the decoder and check the result. A second copy in the lyrics tests would drift away from the first. So I move the class into the shared fakes header, next to InlineSerialQueue, and keep its body exactly the same.

In this file that means I remove the local class and the deque include, and the test uses fakes::HeldSerialQueue. The fakes header now needs to include deque itself. The watcher test's behaviour does not change, so it should pass as before. The lyrics tests then build on the shared queue: they check that a reply stays unpublished until the decoder runs, and that a superseded lookup neither publishes nor remembers its result.